The file dialog helper can only offer an "HTML" filter, and on save it never asks before replacing an existing file. A new core-comparison window probably needs to save or open other kinds of files. It should be able to name its filter and to ask before overwriting. The existing HTML callers must keep behaving exactly as they do now.

MakeFileDialog builds its filter string with a hardcoded "HTML (%1)" around r.filter. It also sets DontConfirmOverwrite to true whenever the mode is Save, so every save silently replaces an existing file. That is right for the viewer's HTML saves, which deliberately skip the question. A new caller, probably the Compare Cores window that frmXls now opens, likely wants a different file type label and a confirmation before clobbering a file. I can't express either through FileDialogRequest today.

I'm adding two fields to the request rather than a second dialog function, so the suffix handling stays in one place. The defaults are filterName "HTML" and confirmOverwrite false, so existing requests produce the same dialog. The filter becomes "%1 (%2)" with filterName and filter. DontConfirmOverwrite becomes save && !confirmOverwrite, so Open mode still leaves the option false. An empty filter still yields no filter at all. The header comment needs updating. A test should check the default filter text and overwrite option, a custom name, and confirmOverwrite in both modes.